When a run fails or is interrupted with Ctrl-C, SIGTERM or a closed console, it can leave half-written files behind. That includes partially copied duplicate files during restore. Each file the program is writing should disappear if the run does not finish, so that a failed run leaves no truncated output that looks complete.

Today restoreDuplicates walks the files. For each one that differs from its source it calls copyFileReplacing, and it calls fatalWide if the copy fails. Nothing removes a target that was partly written, whether the copy fails, a stop happens, or the user interrupts mid-copy. The platform layer now offers registerCleanup and unregisterCleanup. These hold paths in fixed slots that stopProcess and the signal handlers unlink. I want a small owner, PendingFile, built on them. Its track registers the path before the file exists. Its keep unregisters the slot once the file is complete. Its discard, also run by the destructor, removes the file and unregisters it. I also need adopt for files that createTemporaryFile has already registered.

In restoreDuplicates I track the target before copying and call keep after success. A failed copy then reaches fatalWide with the path still registered, and the stop removes it. I should confirm that fatalWide goes through stopProcess. One edge case is the source == target skip, which must stay ahead of the tracking, or a discard would delete the source. Another is that registerCleanup can return -1 when there is no free slot or the path is too long. keep passes -1 to unregisterCleanup, which ignores it. The output stream's writing still needs switching to the new member. Tests should check that an interrupted or failed copy leaves no target, and that a successful copy stays.